Saving a drawing to a file goes through a temporary file beside the destination, but that file gets a name anyone can predict and whatever access the process defaults to, not the old file's. A save killed midway leaves its temporary file behind for good. Hard links are silently split, and read-only files get replaced. Saves should use an unguessable name with no more access than the old file grants. They should clean up what earlier interrupted saves left, say what they removed, and warn when other hard links keep the old content.

Today save_drawing_file resolves a symlink with destination_of and calls create_beside. That builds the name from a steady_clock stamp and a static atomic serial, ending in ".tmp", and opens it with "wbx". write_file flushes and fsyncs, and the result is renamed over the target. The name can be worked out in advance. The new file's mode comes from the process, not from the file it replaces. Nothing ever removes a ".tmp" that a crash or kill left behind. I want that machinery in its own unit, probably replacing_file.h, with the sync done in write_and_close after a successful write. The header comment and the save_drawing_file contract then have to state the symlink, hard-link and read-only behaviour.

The leftover cleanup is the part needing care. It must only touch files that no running save still holds, since saves may run side by side. I could clean per destination on every save, but a batch writing hundreds of files into one folder would read that folder once per file. So I add SaveOptions::remove_leftovers, defaulting to true. I also expose remove_save_leftovers for one path and remove_save_leftovers_in for a whole folder. The batch runner collects out_dir plus each accepted input's output parent into a set. It cleans each one once before workers start, then turns the option off per file. The single-file CLI passes its clean flag through write_drawing_file and run_save.

The report needs leftovers_removed and other_links. The CLI prints them through a new note_leftovers, which is silent when quiet or when nothing was removed, and through warn for hard links. Tests should pin down several things. A leftover beside the destination is removed and counted. A file held by a concurrent save survives. A symlink stays a link. A second hard link keeps the old bytes and is reported. A read-only destination is refused and left untouched.